The fake camera fills each frame with a ramp that is supposed to differ from frame to frame. But the ramp depends only on the low byte of the frame number, so frames 256 apart come out byte-for-byte identical. Tests that name the frame an image came from by its pixels alone then cannot tell such frames apart. This matters when the reader is away while the camera sends hundreds of frames. Every frame number should give distinct pixels.

Today fakeZlkRamp sets each byte to i * 7 + (i >> 8) + number * 13, cut to 8 bits. The i terms are the same for any two frames at a given position, and 13 is odd, so number * 13 mod 256 depends only on number mod 256. Two different low bytes always give different samples, but 1 and 257 give the same samples, and so do any two numbers that differ only above the low byte. A test that lets the camera run a full 256 frames or more past the frame it expects, which the reader-away format-change test is about to do, could match the wrong frame and pass or fail for the wrong reason. One 8-bit sample can never tell apart all 2^32 numbers, so I want a short window of samples to carry the whole number. I keep number * 13 lifting every sample. On top of that, I add byte 1 of the number to samples at i % 4 == 0, byte 2 at i % 4 == 1, byte 3 at i % 4 == 2, and nothing at i % 4 == 3. Any four consecutive samples cover all four residues, so numbers with the same low byte still differ wherever their higher bytes differ. Numbers with different low bytes already differ in every sample where their lifts are equal, such as the i % 4 == 3 ones.

The header comment on fakeZlkRamp should state this guarantee, since tests will rely on it. The new test should run the pattern into a 16-byte buffer and check every four-sample window for hard pairs. These pairs differ in one byte only: a low-byte change, and a change of one step in byte 1, byte 2 and byte 3, plus a large number differing in byte 1. Any expected frame bytes in other tests that were computed from the old formula probably need a look.